Table-driven installer tests call SetUp again for each row, but every row after the first inherits the previous row's state: trace lines, fake files and folders, and recorded extractions. Each row should start from a clean state so the rows are independent and their results can be trusted.

Right now SetUp calls reset_run_state, builds the trace path inside the fixture directory, opens the trace and points the platform at machine. It never clears machine, extractor or an existing trace file, because it assumes it runs once per fixture. When a table test calls SetUp again, the fixture's members still hold the last row's files, folders and recorded extractions. open_trace probably appends, which would leave earlier trace lines in the file; I still need to confirm that. So I delete the trace file first. std::remove on a file that does not exist just fails, so the first run is fine. That call needs cstdio.

To reset the fakes, I assign freshly constructed FakePlatform and RecordingExtractor objects rather than adding reset methods. A reset method would have to be updated every time a field is added, while assignment always clears everything. The address of machine stays the same, so set_platform(&machine) still points at the right object.

A test should run two rows. The first creates a folder, a file and some trace output. The second must see none of them and an empty trace.